The report layouts used by the soil p-y criteria (API sand first, then silt, sand, weak rock and the rest) are written as string literals inside the calls that use them. A bad layout therefore only shows up when its own report path runs, and some paths, such as the zero-friction warning, run only on bad input. I want every layout a soil criterion can write to be listed where a test can reach it and check it without building a case that triggers each path. The report output itself must not change by a single character.

Today ApiSand passes its zero-friction warning layout as a literal argument to ReadFrictionalSoil. PrintHeading writes a long literal heading layout into env.Report. ReportPointLayout and PlotPointLayout each return a const char* literal. Nothing outside these call sites knows the strings exist. The only way to find out whether a layout is valid is to drive the criterion down that exact branch. For the warning, that means a sand layer with a friction angle of 0, which no ordinary run hits. The heading and point layouts run on every curve, but the warning paths, and the slope warning in silt, are exactly the ones that decay unnoticed.

My plan is to lift each layout into a named constexpr std::string_view at file scope in the anonymous namespace, with the same text, and use those names at the call sites. Each file then gathers its layouts into a kLayouts array and exposes it through one function outside the anonymous namespace, ApiSandLayouts returning a text::LayoutSpan. That function is declared in a shared soil layouts header that each criterion file includes. I considered adding a registry that criteria fill in at runtime. I rejected it because it depends on static initialization order, and the layouts are compile-time text anyway. A plain array next to the constants keeps the list beside what it lists. Forgetting an entry is then visible when reading the file.

Because the point layouts are now string_views, ReportPointLayout and PlotPointLayout change their return type to std::string_view. That is an interface change on PyCriterion. The base declarations and every override in the other criteria have to change together, or the overrides stop overriding. Whatever consumes those values also needs a look, in case it relies on a null-terminated const char*. A string_view over a literal is still terminated in practice, but code should not depend on that. The Sand file has only a heading and a report point layout in its list, so its plot layout probably comes from the base default. I need to check where that default lives and whether it belongs in some list too.

The text must stay byte-identical. The warning keeps its "ACCORING" misspelling. The silt heading carries a non-ASCII character in 'Puí', and moving it into a constant must not change its encoding. The concatenated literal pieces must join at exactly the same places, including the embedded spaces in the silt slope warning. The heading's argument list stays in the same order. I am only rewrapping it, not touching any label or value.

The English status messages passed beside the layouts, such as "THE FRICTION ANGLE OF THE API SAND IS 0", are not layouts. They stay as literals at the call sites and stay out of the list.

A test should walk each criterion's layout function and parse every entry with the report's layout parser, expecting no errors. It should also pin the entry count per file, so a new layout that is added without being listed gets noticed. Separately, an existing report comparison for an API sand curve should still match exactly. A zero-friction case should still write the same warning block and return run::kStatusApiSandZeroFriction.